When an input file has text instead of a number on its threshold line, opening it is treated as corrupt real numbers. That raises a program error and ends the program. This is a header mistake. It should give its own message saying the threshold is not a real number, leave the loaded data untouched, and let the program keep running.

Right now ReadInputFile passes every corrupt parse through the same path. It keeps the rows read before the bad line and raises the program error with CorruptMessage. A threshold line holding text therefore counts as corrupt numeric data, and the test table expects kCorrupt with Result::Corrupt for threshold_text.inp. The parser already reports which line was bad. So the simplest fix is to check badLine against the threshold line, which is line 9 of the header, before anything is assigned. In that case I show a dedicated message and return a new BadThreshold result, leaving the titles, threshold and rows as they were. I prefer this to adding a separate flag in the parser.

The enum, the message helper, the fuzzer (which must treat any non-Ok result as corrupt and expect zero rows for BadThreshold) and the GUI test (message shown, no quit) all need updating. This parameterized row should then expect the threshold message, BadThreshold, and zero rows. Bad values on data lines, such as NaN, Inf or a comma on line 3, must stay Corrupt with two rows kept.